plumo-decode still has rough edges. Its error messages often don't name the file they are about. A file whose ID3 tag holds UTF-16 text, or that has junk before the audio, can be refused or decoded from the wrong place, because a byte-order mark or stray bytes look like a frame header. The output file is also handled carelessly. The tool can overwrite its own input, a failed decode leaves a partial file in place of the old one, and a WAV sent to a pipe or FIFO gets a header that can never be completed. Each of these should behave the way a user would expect.

Today the tool's tests run the decoder through a single helper, RunTool. That helper pastes the arguments after the tool path and redirects stdout and stderr. Errors come out bare. For a PNG, an empty file or a three-byte file, the expected text is just "unknown MPEG Audio format." with no file name, and the only check on a missing input is that its path appears somewhere in the message. On the decoding side, TMP3Source::Open fills 4096 bytes and accepts whatever FindFrameHeader reports first. An ID3v2.3 tag with a UTF-16 title starts its text with FF FE, which parses as a Layer I header. The stream can then be opened on tag text. The play tool's tests skip dmg_false_sync_first.mp3 for exactly this reason.

For finding the first frame, I won't special-case tags. I'll only accept a candidate when the next frame of the same stream follows it directly, checked with SameStream and a second ParseFrameHeader. The audio ending right there also counts. That handles tag text and random junk the same way, and it rejects free-format candidates, which have no length. When the next header lies past the buffered bytes, the reader has to fetch more, up to its capacity. The test cases should cover several situations. One is two tags in a row where the second is larger than the search window. Another is 100 bytes of junk holding both FF FE and FF FB 90 ahead of real audio. Both must produce exactly the PCM of the bare file. A download cut at 3000 bytes inside a tag, and a file that is only a tag, must both fail with the file-named message and leave no OUT behind. Once this works, the play tool's exclusion of the false-sync sample can go.

Every failure should read "plumo-decode: FILE: message". A small exception type that carries the file name seems simplest. The missing-input case should be pinned with a prefix check, because the system's error text varies.

For the output I considered writing in place and deleting on failure. That still destroys the user's previous OUT, so I'll write to a temporary file beside the target and rename it over the target when the decode is complete. The temporary file has to get the permissions of the file it replaces, or what a new file would get under the umask, since mkstemp makes it private. A symlink OUT should be followed so the link itself survives. Anything that isn't a regular file, such as a pipe, FIFO, terminal or /dev/null, gets written directly. When the output can't be seeked back to, the WAV header goes out in streaming form with both size fields set to 0xFFFFFFFF.

Refusing the input as output has to work by device and inode, not by name. The test should use the plain path, a path through "..", a symlink and a hard link, and each must give "is the input file; it is not overwritten" with the input unchanged. For a write that fails partway through, prlimit --fsize=20000 with XFSZ trapped should produce "cannot write: File too large" and leave the old three-byte OUT intact. A missing directory gives a "cannot write: " prefix. Afterwards the directory must hold only its four entries, and I'll count any dot-file heavily so a leftover temporary file shows up.

To run pipelines and FIFOs, RunTool should become a wrapper around a new RunShell. A pipe and a FIFO must then receive the same bytes as a file after the 44-byte header, with the two size fields at offsets 4 and 40 reading 0xFFFFFFFF. Finally, --info with an output file should succeed and warn "ignored with --info". The play tool's error expectations also need updating to the new prefixed form.